The game-control constants (accelerate, brake, toggle and the alternate accelerate) are typed as bare 32-bit integers. This hides that they are control numbers and not key codes. They should carry the shared control-number type that every floor uses, so their meaning is visible and checkable wherever they are passed.

Right now accelerateControl, brakeControl, toggleControl and accelerateAltControl are declared as std::int32_t. The key constant above them, toggleArrowKey, already carries VirtualKeyCode. A reader can tell that a key is a key, but no type marks these four as game control numbers. ControlId is currently only a local alias next to the native-call protocol, so other floors can't name it. I'm moving it into the shared key-code header beside VirtualKeyCode and retyping the four constants as ControlId. The binding table's members will also pick their type per kind, with PadControl fields getting ControlId.

Both aliases resolve to std::int32_t, so the values, the layout and the native-call marshalling stay exactly as they are. This is a naming change, not a behaviour change. This header probably needs the shared header included for ControlId to resolve, and I still need to check that. No new runtime test is needed. The existing ones should keep building and passing, and a compile-time check could pin that ControlId is a 32-bit integer.